The test file carries two one-shot indirections. One is a `fromIcu` helper that wraps a Windows-31J decoder and is called from only one place, the pool-building loop. The other is a local `unencodable` alias for a single enum value. They make readers jump around for no benefit. I want the helper and the alias gone, with the tests checking exactly what they check today.

`fromIcu` only builds a `QStringDecoder` for `kWindows31j` and decodes the bytes it is given. Its one caller is the loop that gathers round-trippable characters into `pool`. For each candidate from 0x20 up to, but not including, 0xFFFF, the loop skips surrogates, 0x7F and 0xFFFD, then keeps the character only if encoding with `icu` and decoding back gives the same single character. I plan to inline the decode at that call and wrap the result in `QString` so the comparison with the `QStringView` keeps the same meaning. The encoder side, `icu`, stays because it is probably used elsewhere. Before deleting `fromIcu` I should search the file for other callers.

In `refusesWhatCannotBeStored`, the `unencodable` local only shortens `ListError::Kind::Unencodable` in two tuple rows, while the third row already spells out `ListError::Kind::TooLong` in full. Writing all three rows with the full enum name makes the table uniform. The tuple's deduced type does not change, because the alias was a copy of the same enum value.

No new test is needed. The existing cases should pass unchanged, and the thing to confirm is that `pool` ends up with the same set of characters as before.